Malformed or hostile level files still get too far into a level. A sprite with a non-finite position, scale or rotation is placed anyway. The ring texture repeat counts are never range-checked. An objects file can hold any number of instances. When a level has two hives, the last one silently wins, and a hive far outside the sky is accepted. Separately, a missing effect logs a line on every contact, which floods the log. Levels should refuse such data with one clear log line each and keep the first hive.

Today `loadLevel` checks only the four subdivision counts against their lower bounds and `kMaxSubdivisions`. The three ring texture repeat values, `groundImageRepeat_`, `bgNearImageRepeat_` and `bgFarImageRepeat_`, are read but never bounded. `makeLayerSprite` and `addSkyBackground` place whatever position, scale and rotation they are given. `parseLevelObjects` sizes its lists from the raw per-type counts and builds every instance. Whenever a built object has type `kHiveType`, it overwrites `hive_` and the hive angles, so the last hive wins. A type-1000 object that is not a `HiveProtocol`, or sits at a non-finite place, is still filed through `addGameObject` before the check skips it as a hive. `showEffect` logs "no effect" on every call, and effects fire on every contact.

For the repeat values, the simplest fix is to add them to the existing subdivisions table with a least value of 1. A repeat of 0 is meaningless, and a huge one like 2147483647 is refused by the shared `kMaxSubdivisions` bound. The refusal then reuses the existing log line and the same early return, with no new code path.

For sprites, I want one predicate that checks all five numbers. The position is tested after casting to float, because a double coordinate can be finite yet overflow float once cocos stores it. `makeLayerSprite` returns null with a log line naming the image and its values. `addSkyBackground` computes scale from `base` and `range`. If the scale is not finite, every later image will fail the same way, so it logs once with the level id and returns rather than looping.

In `parseLevelObjects`, I cap each `reserve` at `kMaxLevelObjects`, so a huge count in the file cannot force a big allocation. Before each instance I check the count of filed objects. I count filed objects rather than instances because one instance can probably file several parts of a structure. Once the limit is reached, I log how many instances are refused and from which position, then stop. I check the hive type on the raw instance before building it. That way a second hive is refused, with its position logged, without constructing an object that I would then throw away; the first hive is kept.

The hive test itself moves into a helper, `takeHive`. It requires a `HiveProtocol`, a float-finite place, and a distance within `skyRadius_`, which the geometry has probably already loaded by then. The angles are computed from the float coordinates, because the night flight and hive window work in float. A rejected hive is no longer filed at all.

For effects, a per-level set of reported names makes the log line fire once per name per level. Because it is a `Level` member, a fresh level reports again. I move the `effectsBatchNode_` null check after the animation lookup, so a missing name is reported even when there is no batch node.

The header needs the constant, the set, the two private helpers, and updated comments. Tests should pin down the following:
- The defaults test now expects the first hive, at `M_PI / 2`.
- The malformed cases refuse a huge `ground_repeat` and a zero `bgfar_repeat`.
- An unknown effect shown repeatedly, from two different `SimpleEffect` instances, yields exactly one log line per loaded level, across two loads.